The main-window tests each build their window by hand. One file constructs and shows the dialog itself and keeps a scratch working directory in per-test init/cleanup slots. Others share a skin-window helper that knows nothing about the settings file. Tests call the picture-decoding step and the picture lookup separately, and each message-box check compares size, text and icon one by one. I want one shared way to open the main window in every such test, so the files shrink and stay consistent. Each window should come already shown, with its picture decoded, and close into a directory of its own. Checks on message texts should read as a single list comparison.

Today this test file defines its own Window: a RecordingBoxes, a default-constructed CMainDialog, and a constructor that sets a fixed clock and then creates and shows the dialog. The test class owns a ScratchWorkingDir in init() and cleanup() so that Drivo.ini lands somewhere harmless. Two tests call FinishPictureDecoding() themselves, and one of them then looks at the window's pictures through PicturesOf. The skin tests and the language tests do the same dance with the existing SkinWindow helper, each with their own init/cleanup. That is three copies of one setup, and they have already drifted. Only the skin-window helper waits for decoding in its constructor, and only the skin file checks in cleanup that no pictures are left behind.

The fix I want is to make the shared helper the single way to open the main window, and rename it MainWindow since it no longer concerns only the skin. It owns the scratch directory as its first member. Members are destroyed in reverse order, so the dialog goes before the directory is restored, and anything the window writes while being torn down still lands in scratch. The helper creates, shows and finishes picture decoding in its constructor. It also takes DeviceServices alongside the language, so a test needing a car can use the same type. It gains a Pictures() accessor scoped to its own dialog, which replaces the free PicturesOf. With that, this file's Window just derives from MainWindow<>, keeps its chart and field helpers, and reads w.cwd instead of m_cwd. The init/cleanup slots and the ScratchWorkingDir member go away, along with the includes and using-declarations that only the old setup needed.

I also want RecordingBoxes to hold its texts as a QStringList, with the icons in a parallel vector and a Clear() to empty both. Then "exactly one box with this text" becomes one QCOMPARE against QStringList{...}. In the data-driven Enter test, the "no box" and "one box" cases fold into a single comparison before the branch, leaving only the icon check on the refusal path. Sizes become qsizetype, so the size_t casts turn into plain integers. The data table can then use a small range lambda and a named empty "ok" string instead of repeated kFieldRange.arg chains, with the four value lists declared together at the top.

I could instead keep per-test init/cleanup and just share a window struct, but then the directory's lifetime is split from the window's and every file has to remember the slots. Tying it to the window makes the right order automatic.

There are edge cases to mind. First, the clock: the fixed QTime is now set after Create() and show(), not before. The status-bar check expects "07:05:09", so I need to confirm the time pane is filled later, probably on a timer tick, not at creation. Second, the old init verified that the temporary directory was valid; the helper drops IsValid(), so a failed temp dir would only surface through the settings checks. Third, the language test's cleanup still has to release the bundle the window leaves loaded.

The tests should keep pinning the same behaviour as before. The startup texts and an empty box list come first. On a refusal there is exactly one box with the expected text and an exclamation icon, the caret returns selected, and the chart is left untouched. Every way out writes Drivo.ini into the window's own directory and releases its single picture.